Today the command-line tool can only show upload credentials. It cannot actually upload a file, delete a file from the bucket, list the bucket's files, or show a management credential. Users want to do these storage tasks straight from the CLI and see the service's reply, without writing their own code.

CliCommands() returns a static table of CliCommand entries. Each entry holds a name, a usage string, a Chinese description and a handler. Right now the table ends with the "token" command, which prints an upload credential and takes an optional KEY and --deadline. I am adding four entries to that table. "upload" takes FILE KEY and an optional --form to switch from chunked to one-shot form upload. "delete" takes KEY. "list" takes --prefix, --marker, --limit and --delimiter, with --limit 0 meaning 1000. "access-token" signs PATH and an optional BODY. The help and dispatch code probably read this table, so adding entries here is enough to expose the commands. I still need to check that.

The handlers RunUploadCommand, RunDeleteCommand, RunListCommand and RunAccessTokenCommand have to be declared and implemented next to RunTokenCommand. They need to reuse the existing credential handling. Tests should cover several things: missing required arguments (FILE/KEY, PATH) give a usage error; --form selects the form path; --limit 0 maps to 1000; and access-token output is deterministic for a fixed key, path and body.